The Kobface device object cannot open instrument windows from menu commands today, and it owns no windows or worker thread it must clean up. The menu should open the matching instrument window, and the offline relay window command should be greyed out while the box is offline. When the device object goes away, its worker should stop and every window it opened should be closed, so nothing outlives it.

Right now CKobface routes every command to CDeviceBase, and its destructor only sends the closing command to an identified box. The base class is gaining a worker thread (m_thread, m_bRunning), a window list (m_Windows) and OpenInstrumentWindow. So CKobface has to map the window command range onto window types. Ids from kWindowCommandFirst through kWindowCommandLast, both ends included, open window type id minus kWindowCommandFirst at the default position (-1, -1). Everything else falls through to CDeviceBase. For enabling, I only special-case the offline relay window (type 21): its command is enabled when m_bOffline is clear. I keep the check in CKobface rather than CanOpenType, because the menu state is what has to change.

In the destructor I call ForceStopWorker first. If the thread is still running after that, I detach it rather than block shutdown on a hung exchange. Otherwise I join it. Next I Delete each window and clear the list, all before the close command goes out. A test should check three things: an id in the range opens the right type, out-of-range ids reach the base class, and the relay command's enabled state follows m_bOffline. A destructor test with a fake tick and yield should confirm the windows are deleted.